Telling the message framer which track names count as whole is clumsy today. Every user (the tests, the fuzzer, the connection reader) has to build a closure that forwards to the name index and install it through a setter after construction. It is easy to forget, hides what the framer depends on, and pulls std::function into a small header. The framer should take its whole-name lookup at construction, may do without it, and should otherwise behave exactly as now.

Right now the Framer holds a std::function<bool(QByteArrayView)> named wholeName_, set through setWholeName. In next(), when a track request has no end of its own yet, it calls that function on the bytes after the keyword. If the answer is true, it takes the whole buffer. Every caller I can find wraps the same thing, a lambda over WholeNameIndex::isWhole. The test and the fuzz target do it, and MessageReader threads it through its Handlers struct. The indirection buys nothing. I will have the constructor take a WholeNameIndex* (defaulting to null) and call names_->isWhole directly. A forward declaration keeps the header light, so <functional> can go.

The null case has to stay as it is. Without an index, a request ends only at the next message or at a pause, so the check becomes names_ && names_->isWhole(...). The source file now needs to include the WholeNameIndex header. The Framer keeps only a raw pointer, so the index has to outlive it. In the test and the fuzzer it is a local declared just before the framer, so that holds. MessageReader takes the pointer and hands it to framer_. Its callbacks become Qt signals, so whoever builds it probably needs updating to connect to them. The existing test table over names like "/m/Folge 1" and "/m/Folge 11" should keep passing unchanged with Framer f(&names). A default-constructed Framer should still leave a partial request pending until flush().